The table delegate should spend less time turning cell values into text: dates and whole numbers are formatted on every repaint of a busy price table. Any faster path must not change what users see, though. A date must still read exactly as the locale's own short format writes it, and a whole number exactly as Qt's standard item delegate would show it. That means the same sign, the same group separators or none, and the same digits. This must hold across common locales and at the extremes of the 64-bit range, for both int and 64-bit values.

The delegate caches a per-thread short date format along with the locale it came from. That format counts as numeric only when the locale uses Latin digits and every letter in it is one of d, M or y. I am changing this so the format is read once into steps: day, month, two- or four-digit year, and literal separators. Those steps then write the text directly through Digits::put, together with a maximum length. Any run of letters the steps do not cover, such as longer day or month runs, a three-letter year, or a quote, hands the work back to the locale. Whole numbers will probably take a similar direct path. The risk is drift: a hand-written path can disagree quietly with what QLocale or QStyledItemDelegate would produce.

So the test needs to compare against Qt itself rather than against literal strings. For dates, the existing loop already checks displayText against locale.toString with ShortFormat plus the time part. I am widening the locale set to English (United Kingdom) and French (France). Those differ from the US and German patterns in ordering, separators and zero padding. The existing set already covers Japanese, Arabic (Egypt), which has its own digits, and QLocale::c(). The dates include year 1 and single-digit days and months, which exercise padding widths.

For whole numbers, in every locale I compare displayText with QStyledItemDelegate::displayText for a qint64 value and, where it fits, for the same value as int. Both types matter because QVariant carries them differently and a fast path may treat them separately. The values cover zero, single digits, negatives, both sides of the first group boundary, a value past int range, and numeric_limits min and max. The minimum is the classic trap, since negating it overflows. That test needs the limits header.